The list inquiry ("목록 수신") is the one part of the link session that never says how it ended. The send and receive runs report each ending: finished, nothing to do, refused by the host, dropped, or a local fault with its cause. A list inquiry that fails to encipher, gets an unreadable reply, gets a malformed list, loses the link, or finds nothing only puts text on screen. Every ending of the list inquiry should be reported the same way. A host "nothing to list" answer should carry its response code. A successful list should say whether any file is actually waiting to be received.

Today the list inquiry has seven ways to end, and none of them reports an outcome. In FlatButton3Click, an encryption failure shows "목록조회 요청 오류발생." and returns. ListInquiryReply shows a status when decrypting fails, and on a "0610100" reply with no list it shows "조회할 목록이 없습니다.". HandleListMessage raises an error box when the row count is not a valid integer. It returns silently when CheckLinkUp fails, and it shows a notice when the acknowledgement cannot be enciphered. On success it queues the acknowledgement and waits for ListAcknowledged. All of these leave no record of how the exchange finished.

The send and receive runs now describe their endings with an exchange kind, an Ending, an optional host response code, and a LocalCause for faults on our side. The list inquiry should use the same vocabulary so the session reports every exchange consistently. The mapping I want is this. Cipher failures, in both the request and the acknowledgement, are LocalFault with CipherLibrary. A failed decrypt, an unparsable row count, and a link found down are Dropped. The host's empty answer is NothingToDo with ResponseCodeOf(plain), so the code the host sent is kept.

I use ReportOutcome here, not EndExchange. In the other files EndExchange takes the place of AbortExchange, so it probably also tears the exchange down. The list path never called AbortExchange, and the clerk normally goes on to receive on the same connection. Switching to EndExchange would change connection behaviour, which is not the goal. Reporting without ending keeps the current flow. The CheckLinkUp early return becomes a braced block so the report can go before the return.

The success case needs care. A list that arrives can still contain nothing this station would fetch. Calling that Done would be misleading, so I add a small const helper that counts the fetchable rows in StringGrid2. It walks rows 1 through list_entry_count, skipping the header row 0. A row counts when column 0 equals receive::WaitingText() and column 1 passes receive::IsReceiveKind. More than zero means Done; otherwise the outcome is NothingToDo. This needs the receive texts header included and the helper declared in the session header. The report goes after QueueFrame, so the acknowledgement is already on its way when the outcome is reported. The host's answer to that acknowledgement arrives later and is not part of this report.

Edge cases: with list_entry_count at zero the loop does nothing and the result is NothingToDo. Rows already marked done, or of a kind the receive run would not fetch, are not counted. Each path reports exactly once and then returns, so no ending is reported twice. The parse failure counts as Dropped, not as a host refusal, because the list text cannot be trusted.

A test should drive each of the seven endings and check that exactly one outcome arrives with the right exchange, ending, response code and cause. It should include the host's empty answer carrying its code. It should also fill the grid with a mix of waiting, done and non-receive rows and confirm that Done versus NothingToDo follows only the waiting receive-kind rows.